Halftone stretching from 8-bit paletted sources spends time fetching and filtering source rows even when a row is a single stored value, which is common in masks and flat artwork. That work should be cut, but the output must stay exactly what the general filter produces, byte for byte, for every raster operation, when enlarging or shrinking, and for both colour and grey palettes, into 24- and 32-bit targets. Today nothing would catch a shortcut that rounds or combines differently from the normal path, so a guarding test is wanted alongside the speed-up.

The halftone path fetches each source row through the palette, filters it horizontally with `GatherPairs` and `FilterLanes`, then blends two rows vertically in `BlendLanesT` and combines the bytes with the destination by the raster operation. A row that holds one index gives one colour everywhere, so fetching and filtering it is wasted work. The shortcut skips that work for such rows. The risk is that the shortcut's value differs from what the filter would give. The filter's weights and the 16-bit vertical rounding in the blend leave little slack, and the skipped row still has to go through the same blend and raster operation as any other.

To check this I want two sources that show the same image, where only one of them triggers the shortcut. A palette that repeats its colours does this: indices 0 and 2 share a colour, and so do 1 and 3. Adding 2 to every other stored index leaves each pixel's colour the same, but a uniform row becomes a mix of two indices, so it goes down the general path. If I stretched both sources into identical destinations and compared every pixel, any difference would point at the shortcut. The source needs uniform rows of both values next to each other, plus mixed rows, so that the vertical blend pairs uniform rows with each other and with filtered ones.

The test should cover SRCCOPY, SRCAND, SRCPAINT and SRCINVERT. I will fill each destination with a varied pattern first, so that operations which read the destination give output that depends on it. It should run into 24- and 32-bit targets and use one enlarging size (23x17), one shrinking one (4x3), and one that enlarges across and shrinks down (13x2). It should also use a grey palette as well as a coloured one, since grey sources probably take a one-channel lane path that the coloured one does not.